Restoring a saved set of write options in the desktop program needs a stable place for the options file. That file should sit beside the parameter file: in the user's settings folder for an installed program, and beside the binary in a build folder.

ProgramPaths currently resolves the data folder and the parameter file. An installed program keeps the parameter file under the user's settings folder in a subfolder named after the application. A build-folder program keeps it beside the binary. The restore windows, whose captions the translation checks now cover, need a saved write-options file. I want ProgramPaths to own that location as writeOptionsFile, named "qv7100.conf". Letting each window compute the path itself would let the installed and build cases drift apart.

The simplest rule is to place the file in the same directory as parameterFile, so both cases follow the existing decision. The tests should check the path in both cases. For an installed program it is the parameter file's parent folder plus "qv7100.conf". For a build folder it is the bin folder plus "qv7100.conf". The existing checks still expect that a plain build-folder run leaves only "parameter" in bin, so the path must be resolved without the file being created.